Converting a "UT" extra-field time to a FILETIME currently breaks the seconds into a calendar date and then hands it to a system routine. That round trip is longer than it needs to be, and its outcome is never checked. The conversion should be exact for every value a UT block's signed 32-bit field can hold, including the largest one. Zero and negative values should still give 1970-01-01 UTC, so entry times are reported reliably.

Today UnixTimeToFileTime takes an int64_t and clamps negatives to 0. It splits the value into days and seconds and runs a days-to-civil-date algorithm. It fills a SYSTEMTIME with uint16_t casts and calls zipos::SystemTimeToFileTime, ignoring its return value. If that call ever fails, ft stays {0, 0}, which means 1601 rather than any real time. The int64_t parameter also admits values a UT block can never carry. For very large ones, the year would silently wrap in the uint16_t cast. None of this is needed. FILETIME is a count of 100-nanosecond ticks since 1601. Unix time is a count of seconds since 1970. Neither count includes leap seconds, so the conversion is just an offset of 11644473600 seconds and a multiply by 10,000,000. Doing that in uint64_t has no failure path and needs no calendar code.

I am narrowing the parameter to int32_t to match the field's width, and the header declaration and its comment have to change with it. Callers probably already pass a signed 32-bit value, since negative inputs are already tested as 1970, but that still needs a look. At the top of the range, 2147483647 plus the offset times 10^7 is about 1.4e17, well inside 64 bits. The result is split into the low and high 32-bit halves in that order. The tests already cover 0 and 0x80000000 mapping to 1970. I am adding 0x7FFFFFFF to pin down that the last 32-bit second comes through as 2147483647.